Saving a list rewrites each row's flag column. A row read as "TRUE" is saved as "true", and one read as "yes" is saved as "false". Opening a file and saving it again should write every flag exactly as the file spelled it, so other tools' files round-trip unchanged.

Today ImportList::save turns the first field into a yes/no value and prints "true" or "false". The existing expectation shows the cost. "TRUE" comes back as "true", and "yes" comes back as "false", which means anything other than a true spelling is written as false. The other columns already go out as they were read, apart from two changes. A tab inside a name becomes a space, and fields past the panel's count are dropped. Only the flag is rewritten as a yes/no value. I could widen the set of spellings that count as true, but that still changes the bytes of the file. I would rather write the flag text through unchanged, as the other fields already are.

The save test should expect "TRUE" and "yes" in the saved file, and keep "true" for the tab-name row. It should still pin the tab-to-space change and the dropped extra field. In the phase tracker, Open List followed by Save As should write the rows it read starting "TRUE" and "false". I still need to check how a freshly added row gets its flag.